After a timed-up exam is handed in again and the hand-in succeeds, the app always shows the waiting screen, even for a quiz that publishes its results at once. It should go straight to that quiz's results, so students see their marks without a pointless wait.

Today, once the retried hand-in goes through (the hand-in still sends a do-time of 300), the hall leaves the stack and the assignment waiting screen, QXOnlineMockAssignmentViewController, ends up on top whatever the quiz's publishing rule is. For a quiz whose results are available straight away, that screen is a dead end. I want the post-hand-in route to check whether the quiz publishes at once. If it does, it shows the exam results screen. Otherwise it keeps the waiting screen, so quizzes with delayed results behave as before. Getting to results probably needs a further request for the results, so the test cannot assert as soon as the hall and alert are gone.

In the clock test I wait until the hall is off top, no alert remains and the network is idle. Then I step the driver once so the push settles, and expect QXOnlineMockExamResultsViewController on top. In the hall view controller test, the paper set anew for kSubject + 1 needs an exam length of 7200 given first. A hall entered with no length is time-up at once, and that would probably spoil that test's first-page check.